The --format option on the HTML item commands takes its text as-is, so users probably have to type the library's exact markup names, such as "XHTML 1.0" or "Plain Text", and a typo is not caught up front. It should accept html, xhtml, text or passthrough in any case, and give a clear usage error for anything else.

Today the HTML item commands take --format through TakeValueOption into a std::string with a hasFormat flag, and probably hand that string straight to the library. Nothing checks it. A separate Acceptable step then refuses --format, --into or --prefix on commands that do not take them. I want a shared helper in the cli code, next to TakeValueOption, that maps a user word to the library's own name through a small table compared with strcasecmp. That means including strings.h. The table also keeps "xhtml 1.0" and "plain text" working. Keeping the helper shared means later commands get the same words and the same error. A missing value is still reported by TakeValueOption. If the option is absent, *format stays as it was, so callers can start from null to mean the library default.

An unknown word goes through UsageError with a message that lists the accepted words. The HTML arguments struct has to change so that format is a const char*. Its TakeArguments should only take the options a command accepts, and then let RejectOptions refuse the rest. That makes Acceptable unnecessary. Tests should cover mixed case, both long forms, an unknown word and its message, a missing value, and the option being absent.